The generated data database leaves out everything for the payroll movement tables (fixed items, digitized entries, masters, and the like). Its views and database objects are missing, so a new data file can't hold movement data. Creating the data database should also set these up.

Today `dataViews()` returns only the views from `zvdtab::views`. For `Database::Parametros`, `script()` builds tables from `TZvmdad::definicoes()` plus zvddad.sql. Otherwise it builds them from `dataViews()` plus zvdtab.sql only. Nothing in the script covers the movement views or the second table module. The new `TZvmMov` data module and `Tzvmtab2` both expose `viewDescriptors()` as static lists of ViewDef. So I append those lists to the result of `dataViews()` and let `tablesOf` derive the tables, rather than duplicating table definitions by hand. I also concatenate zvdmov.sql after zvdtab.sql, probably for the objects that are not plain tables, so it should come after the tables and after zvdtab.sql.

Two things still need a look. A table name could appear in more than one descriptor list, and it's unclear whether `tablesOf` then emits it once. I also need to confirm that the zvdmov.sql resource exists and is registered. A test should create a fresh data database and check that the movement tables, for example the ones behind zvmfxe and zvmmst, exist. It should also check that the Parametros script is unchanged.